Both the Windows player and the SDL player handle the comfort keys (pause, sound level, F12 screenshot) in their own near-identical code, and each keeps its own key bindings, autopause flag and pending-pause flag. Each front-end should keep only its screen- and voice-specific work, so the two cannot drift apart.

Today both platform classes carry a private UseComfort that calls AskOfComfort with level_, sets pauseRequested_, and on a level change sets the voice volume and shows level_.Note(). The Windows version shows it through screen_, the SDL version through video_. Both then call their own SaveScreenshotNow. Each also initialises keys_ and autopause_ from the options and declares pauseRequested_. I'm moving UseComfort into PlayerPlatform, which already owns level_. The two real differences become pure virtual hooks: UseSoundLevel for the volume and note, and SaveScreenshotNow. keys_, autopause_ and pauseRequested_ become protected members of the base, keys_ and autopause_ initialised in its constructor from WindowOptions.

A template or a free helper taking callbacks would also work, but the base class already has virtual hooks like LookAround and WaitForFrame, so overrides fit the existing pattern. The SDL options type has to keep providing keys and autopause the way WindowOptions does. That probably holds, since the base constructor already reads volume and mute from them, but it needs a check. Both subclasses drop their copies of the fields and mark their methods override. A test should check that a volume key calls UseSoundLevel once with the new level, that a pause key sets pauseRequested_, and that F12 calls SaveScreenshotNow.